Screen readers do not speak the chosen entry of a closed list box, such as the calendar ("データ") list in the name bar. When the entry is changed with the arrow keys, users hear nothing, because readers ignore Qt's value-change notice. The current entry should be read aloud, both when the box gets focus and after each keyboard change.

Today cbox1 in NameBar is a plain QComboBox with an accessible name and a hidden label. Linux readers use that label to name the list box. Even so, the closed box does not reliably give its value as text, and Qt's value-changed event after an arrow key is dropped by readers. A user who steps from "A" to "B" gets silence. The fix belongs in a shared helper in components/SpokenCombo.h, MakeSpokenCombo, which ColorBox and the streak mark box in StreakPanel also use. That is better than patching each box here. Because the helper re-announces the value as a fresh focus event, the reader has to see a new accessible object. A focus event on the same object would probably be treated as a repeat and skipped.

For cbox1 I only need to include the header and call MakeSpokenCombo after the accessible name is set. The hidden label stays as it is. A test should pin down several things. The focused box has role ComboBox, name "データ", and its Value and text interface equal currentText(). A Down or Up key produces exactly one ComboBox focus event whose value is the new name, and accessible(list) now returns a new object. A switch made in code while the grid has focus produces no such event. The streak box's values read as words (まる, ばつ) rather than signs.